The deflate encoder's block-ending and Huffman code-length code has become hard to follow. The literal alphabet size 286 is written out in several places, and the tree-building logic is buried inside a long loop. The output should stay byte-for-byte identical, but the pieces should be readable and easier to test on their own.

Right now the count array in the encoder class is declared with a bare 286, and any code that builds literal/length lengths or codes has to repeat that number. EndBlock presumably handles both the block header and the token stream in one body. In the other file, CodeLengths builds the Huffman tree inline inside its retry loop: sort the symbols with a count, merge the two lightest nodes using two queues, then walk parents to get depths. I'm naming the alphabet size as a class constant, LiteralSymbols, and using it for literalCounts_. I'm also declaring PutHeader and PutTokens, which take the literal lengths and codes as arrays of that size, so EndBlock can split into steps.

I'm keeping the two-queue tree build as it is and moving it into a LeafDepths helper rather than rewriting it. Tests should confirm that the compressed output is unchanged. They should also check LeafDepths on ties and on the two-symbol minimum.